The helper that picks a short per-user folder for the instance socket sits among the message-frame parsing code, away from the folder-ownership check it relies on, and nothing says why it exists. It should sit with the folder helpers, with its purpose stated, and behave exactly as before.

Right now `Carpeta_Corta_Instancia` is defined after `Leer_Trama_Entrega`, just before `Carpeta_Instancia`. It builds "/tmp/quelto-" plus the user id and calls `mkdir` with mode 0700. If `Carpeta_Propia` rejects the folder, it returns an empty string; otherwise it returns the path. The only comment explains the ownership check. Nothing says the folder is a fallback for the socket when the runtime folder's path is too long for one. A reader going through the frame-reading code meets it with no context.

I'm moving the body unchanged to sit right after `Carpeta_Propia`, ahead of `Cerrojo`, and giving it a short comment stating that purpose. I'm not inlining it into `Carpeta_Instancia`. Keeping it a separate function leaves that caller as it is and keeps the ownership logic readable on its own. Moving it earlier in the file only makes it visible to more code; it still comes before `Carpeta_Instancia`, so the call resolves as before. No behaviour changes, so the existing tests should still pass. A test worth having checks that the function returns the "/tmp/quelto-" path with the user id for a folder the user owns, and an empty string when `Carpeta_Propia` rejects it.